When the plot pane hits an engine error code, the user never sees it reported. Editing in the diagram pane also has no way to ask the user anything. Both panes should use the application's real user interface and error reporting, so that problems and questions actually reach the user.

Right now CDesktopApp builds CMainFrame from only the app state, the document and the command registry. CMainFrame then makes the diagram pane from m_app and m_doc, and the plot pane from m_app alone. So neither pane can reach the desktop UI. A plot error code has nowhere to go, and diagram editing cannot prompt the user. The app already has m_ui and m_errors, and m_errors.ReportError(m_ui, code) is how it shows engine codes.

I'll pass m_ui into CMainFrame, along with a callback that takes an int code and forwards it to m_errors.ReportError. The frame then hands the ui to CreateDiagramPane and the callback to CreatePlotPane. I prefer a callback to handing the whole error reporter to the frame: the plot pane only needs "show this code", and the frame stays free of knowledge about how errors are reported. The factory signatures in CPanes probably need matching changes. The lambda captures this, which is fine because the app owns m_frame. A test should check that an error code raised by the plot pane reaches the reporter together with the app's ui.